When a profile leaves the sound out (its switches include -an), exact-cut pieces begin on the wrong frame. The start given to the encoder is measured on a clock that counts from the file's sound, which can begin before the picture, so such pieces are shifted by the gap. They should begin on their own frame.

In the Encode branch, pieceRuns takes the start text from plan.startText(n, mode). With a timeline, startTextAt adds m_timeline->encoderOffset and subtracts the start margin. The offset assumes the encoder's clock starts at the earliest stream in the file. With -an the encoder writes only the picture, so its clock starts at the first video frame. Adding the offset then pushes the start late by how far the sound leads. In a transport stream where the sound begins two frames early, that is two frames.

I will give startText and startTextAt a soundLeftOut flag, defaulting to false so other callers keep their behaviour, and drop the offset when it is set. pieceRuns already splits the switches to look for -r. I will split them once, keep the words, and check them for both -an and -r. A unit test should pin the start without the offset, 12.279. A tool test should check that fast and exact seeks on a TS source give the exact frames of the range.